Reading a run-length-compressed BMP through ReadImageRows gives the sink rows that do not match what ReadImage returns for the same file. Streaming a compressed BMP should hand over the same rows, with the same component count, as the whole-image read.

For compressed BMPs, DecodeBmpRows decodes the whole image with DecodeBmp. It then calls sink.Begin with a hard-coded 3 components and walks image.pixels using `stride`. That `stride` is probably the file's row size worked out from the layout, not the row size of the decoded buffer. For 4- or 8-bit run-length data that is likely smaller than width times components, so every row after the first points at the wrong offset. The component count can also disagree with image.components. Another path, used when a whole image is already in memory, already does this correctly through SendImageRows, which uses image.components and ImageRowStride. I will reuse it here instead of fixing the loop by hand, so the two paths cannot drift apart. The image is still freed whether the sink refuses it or not.

To do that, SendImageRows has to move out of the top-level reader into shared helper code, with its declaration in the internal header next to ImageRowSink. Any outside callers of the old public declaration still need a look. The public comment on ReadImageRows should also say that uncompressed BMP rows come out in file order and run-length ones only after the full decode.

A test should stream RLE8 and RLE4 files whose widths are not multiples of four and compare each row with ReadImage's pixels. It should also check that a sink refusing Begin makes the call return false.